The decoding of a configuration file's bytes into text (UTF-16, strict UTF-8, or a declared Latin-1/Windows-1252) lives with the file reading and writing code. The fuzzer and tests need it on its own, so it should be a separate, independently testable piece.

Right now the fuzzer for the configuration loader includes "app/ConfigurationFile.h" only to call ConfigurationFile::decode on the raw bytes before the XmlTextGuard check and parse. Decoding is pure byte-to-text work: UTF-16 pair by pair, strict UTF-8 that refuses stray bytes, overlong forms, surrogates and NULs, and declared single-byte encodings. It has nothing to do with size limits, links, modes or atomic writes. I am moving it into its own TextDecoding unit. That way the fuzzer depends only on decoding and the model, not on the file machinery.

The fuzzer should change only its include and the call, to TextDecoding::decode(data, size, text). The return-0-on-refusal behaviour stays as it is. The UTF-16 and encoding cases leave the ConfigurationFile test for a TextDecoding test that calls decode directly on in-memory bytes, with no temporary file. That test also checks that a refusal leaves the text untouched. ConfigurationFile::read probably needs a look so that it calls the new decoder.